The expression compiler, the evaluator and the field-type mapping each write constant type codes with their own enum in the expression record header. The same codes describe engine data types more broadly. This local copy can drift from the engine's type definitions. There should be one shared definition of engine data type codes. Unmappable field types and out-of-range codes should be handled explicitly instead of turning silently into 0.

Right now exprrec::TypeCode holds the constant type codes: kText = 1 through kLargeInt = 18. EngineTypeOf returns them as a plain uint16, with 0 meaning "no mapping". WriteConstant then switches on that integer, and if the code is 0 no case matches. Decode switches on the raw uint16 read from the record. I want a single engine::DSType enum in its own header, with the TypeCode enum gone from the record header. That header's comment should point kConst readers to it. EngineTypeOf becomes std::optional<DSType> and returns nullopt for unsupported field types. That is cleaner than keeping a sentinel 0 that reads like a valid code.

This needs follow-on changes. WriteConstant tracks an optional type and raises kTypeMismatch when it is empty, instead of falling through. Decode has to reject codes above 0xFF before casting to DSType, because any value could come from a record. The record still stores a uint16, so the parser tests that check a kConst node's first operand now compare against static_cast<std::uint16_t>(engine::DSType::kFloat), kText and kInteger. They also need the new header included. Those tests should keep pinning down that a number constant passed as an argument to a function call is encoded as float, that a constant compared with SUBSTRING takes text, and that the constant in the YEAR comparison becomes integer. Together these do not confirm the numeric values did not shift.